The deduction list report runs one database query per employee to fetch payment dates, and another per employee and date to fetch rows. A long employee list therefore means hundreds of round trips, and the report is slow. The report should fetch the payment dates and the rows with one statement each for the whole selection. The printed output must stay exactly as it is, including the itemized lines, per-employee totals and grand total.

Today, when the employee band prints, `openDates` binds ":pDOLGOZO" from the current employee and reopens Query1. Then, for each date, `openRows` binds ":pDOLGOZO2" and a parsed ":pKIFIZDAT" and reopens Query2 before `SumByCodeSets` adds up the codes. That is a separate statement for every employee and for every date. Instead, I open Query1 and Query2 once in `open`, next to Query3. Their statements no longer take per-employee parameters and are ordered by employee and date. The report then walks them in step with the employees, the way a merge does. The print handler's statements have to change to match, and I still need to check that. The member comments need updating too.

On each employee, `seekDates` advances Query1 past any employee code that compares lower than the current one. The date band's needData only continues while Query1's pDOLGOZO2 equals Query3's pDOLGOZO; otherwise it steps Query3. `sumDate` sums the current date's rows and leaves Query2 past them, so Query2 also has to skip rows that belong to no printed date. The skipping relies on the SQL ordering agreeing with QString comparison of the codes. The date-parsing logic moves into a helper so rows can be matched against a date. A test should add an employee who has rows only at an unselected workplace, with a code that sorts between the listed ones. It should pin down that neither the name nor the amount appears and that the totals stay unchanged.